The progress window used for commands is becoming a non-modal window that refuses the keyboard, so a person's typing stays where it was. The start-up window must still block the other windows until start-up finishes. After start-up, the main window must end up with the keyboard. Today, on X11, the program's keys can be left dead.

DialogProgressBar is changing so that it no longer blocks other windows and never takes focus. Its constructor drops setModal(true) and sets Qt::WindowDoesNotAcceptFocus. That suits a command's progress, because the person's input waits for the command to end. It does not suit the start-up window that createStartupWindow builds. Until start() completes, the half-built windows must take no input. So I make this one instance modal again and clear the WindowDoesNotAcceptFocus flag. A modal window that refused the keyboard would leave the window manager no window to give it to. I set these on the instance rather than adding a constructor option, because only this one caller differs.

In start(), m_mainWindow->show() alone may not give the main window the keyboard. The start-up window or the project's question may have had it last. On X11, some window managers give focus to no window when the focused one goes away. So, only when QGuiApplication::platformName() is "xcb", I call activateWindow() after show(). Other platforms are left alone. A test should check that the start-up window is modal and accepts focus, and that the main window is active after start.